QOB_HEADLESS is honoured only when it is exactly "1". Someone who writes "yes", "true" or "on" still gets a screen window opened on their display. The switch should accept the usual spellings of yes. A value it cannot understand should be reported on standard error instead of being silently ignored.

Today StartSdlScreen, in both its SDL and no-SDL builds, reads QOB_HEADLESS with getenv and treats the run as headless only when strcmp against "1" matches. Any other spelling of yes counts as "not headless", so a window opens on DISPLAY. A typo passes silently. I will route the read through SwitchFromEnvironment from platform/environment.h, with a default of false, so the condition becomes a plain bool. Once the cstring include has no other user here, it can go. I use the shared helper rather than widening the strcmp by hand, so that every switch has the same spellings and reports its errors the same way.

The comments in the shell's start-up header and in sdl_screen.h say "is not 1". They should now say "does not say yes". A test should start a program that makes a form while DISPLAY is set and QOB_HEADLESS holds a yes spelling, and check that the run still ends. It should also check that a value the helper cannot parse yields exactly one line on standard error. The test harness needs a way to put environment settings before the command.